Two test files each carry their own private copy of the helpers that read a file into bytes and write bytes back, and the copies have already drifted: only one checks that every byte was written. The tests should share one set of these helpers so they stay consistent.

Right now the main window test and the settings store test each define `ReadBytes` and `WriteBytes` in an anonymous namespace. `ReadBytes` opens the file read-only and returns `readAll()`, or an empty `QByteArray` if opening fails. That makes a missing file look the same as an empty one. `WriteBytes` asserts that the file opens with `WriteOnly | Truncate`. The settings copy also asserts that `file.write(bytes)` equals `bytes.size()`, but the main window copy drops the write result. A short write there would go unnoticed. Copying the helpers per file is what let this drift happen, and any third test would probably copy them again.

I plan to move both helpers into a shared support header in the `test` namespace. Each file then pulls them in with using-declarations, so the existing call sites stay untouched. I intend the shared `WriteBytes` to keep the stricter size check.

Because `ASSERT_*` inside a void helper only returns from the helper, callers keep running after a failed write. Tests that depend on the write may still need `ASSERT_NO_FATAL_FAILURE` around the call. I should also look for any other tests that still define their own copies.